When a root window's OS window is inactive, asking it for mouse buttons or cursor position defers to the application. If that window is the application's own active root window, the query loops back to it forever. Such windows should get real system input state instead.

Today GetMouseButtons and GetCursorPosition on an LRootWindow with an inactive OS window call the framework app's GetMouseButtons or GetCursorScreenPosition. The app probably answers those through its active root window. When that window is this same one, the call returns here and never ends. So before deferring I check whether the app's GetActiveRootWindow is this window, compared as an IApplicationWindow. I put that check in a private helper declared in the header, which needs a forward declaration of LFrameworkApp. When it matches, I read the state from the system instead: GetCursorPos for the pointer, then ScreenToClient as before. For buttons I use the app's GetKeyState on VK_LBUTTON, VK_MBUTTON and VK_RBUTTON.

QueryModifierKeys already has a key-state lambda. Rather than write it again, I lift it into a free IsKeyDown helper and use it for both the buttons and the modifiers. Windows with no OS window, and active ones, keep their current path. A test should make an inactive window the app's active root window, inject a right-button press at a screen point, and expect RightButton back. It should also expect the cursor converted by the window's origin, then reset the input state and the active window.